The monitor poller and the windows it feeds still lock with Qt's mutex and wait-condition types, while the mode flags beside them are already standard C++ atomics. We want all of this locking on the standard library's mutex and condition variable, with no change in what callers see. There is also a small fault in the timed pause between passes. If both modes are stopped just as the pause runs out, the pause still reports "keep polling", so the thread can start a further pass that nobody asked for. The pause should report the real state at that moment.

At present the poller guards its state with a QMutex and QWaitCondition: m_stateMutex and m_wake in the thread class. The shared item lists use g_monitorListsMutex, and window hand-over uses handOverMutex. Each is taken through QMutexLocker. startMode drops the lock with unlock() and takes it back with relock() while it waits for a finishing run. sleepUnlessStopped builds a QDeadlineTimer and loops while dialMode or trendMode is set. When the wait times out it returns true outright.

That unconditional true is the fault I want to fix along the way. stopDialMonitor and stopTrendMonitor clear their flag under m_stateMutex and then wake the waiter. But a timed-out wait still has to take the mutex back before it returns. A stop that lands in that window has already cleared both flags, yet the old code still says to go on. With wait_until on a std::condition_variable I can return dialMode || trendMode on timeout. That reads the flags under the lock, so they hold their true value at the deadline. The loop around it already covers spurious wakeups, because it re-tests the flags each time.

I use std::unique_lock everywhere except the hand-over lambda in iniSysMon, not lock_guard, even where a plain scope guard would do. startMode needs unlock() and lock() around wait(), and wait_until needs a unique_lock. Keeping one form across the thread class, the lists, and the Plot's m_mutex keeps the switch mechanical. The deadline becomes a steady_clock time point, so a wall-clock jump cannot shorten or stretch the pause.

One place does not map one to one. iniSysMon in the main window passed a pointer that could be null to QMutexLocker, and QMutexLocker does nothing for null. A std::lock_guard has no null form. So I wrap the hand-over in a small lambda: it assigns monitorWindow directly when there is no g_monitorThread, and otherwise assigns under the thread's handOverMutex. The old window must still be deleted between the two hand-overs, outside the lock. The headers change with all of this: the thread class holds std::mutex and std::condition_variable, and the lists header declares the mutex as std::mutex. The definition of g_monitorListsMutex in its source file must change to match. The Plot class's member declaration probably needs the same change, and I still need to check it. Any other place that takes these mutexes through Qt types needs a look too, or it will not compile.

A test should pin down what sleepUnlessStopped returns in three cases. With a mode still set when the time runs out, it returns true. If a stop call arrives during the pause, it returns false early. If both modes are cleared right at the deadline, it returns false. A second test should call startMode while a run is finishing and check that a fresh run starts. A third should open the dial window with and without a live monitor thread and check that the old window is replaced cleanly both times.